Several of the drawd integration tests each carry their own hand-rolled polling loop that waits until some condition holds or a time limit runs out. They differ in sleep interval and in small details, and keeping several copies of the same logic means fixes or tuning have to be made in several places. The tests should all wait for conditions in one consistent way, with one shared helper for the support code. Timeouts and what each wait checks must stay as they are.

Right now this follow test file defines its own WaitUntil template. It computes a deadline from the limit, returns false once the clock passes that deadline, sleeps 20ms between checks, and returns true when `done` holds. The three callers are waitForNewest, waitForLog and the feed-errors assertion in TheStatusTellsTheFeedItsFaultsAndTheGaps. Another test file has the same loop inline twice: once in waitForIssue with a 10ms sleep, and once in WaitForLog, which also stops early when the process exits. That duplication is the whole problem. The loops are correct, but there are three copies with different sleep intervals.

I'm moving the loop into a shared testing_support::WaitFor in support/wait_for.h, which sits next to the other support headers, and deleting the local WaitUntil here. It would be simpler to keep WaitUntil and have the other file include this one, but it is a local helper inside a test source file, so the support directory is the proper home for it. I am assuming WaitFor keeps the same contract as WaitUntil: it takes a predicate and a millisecond limit and returns true once the predicate holds. Its polling interval may differ from the 20ms used here. That should not matter to callers, but I still need to confirm it. The limits at the call sites stay the same: 20s, 30s and the 30s in the feed-error assertion.

The edge case is WaitForLog in the other file. There the predicate has to stop on process exit as well, so the result needs to be the log check alone, evaluated after the wait, rather than WaitFor's return value. No new test is needed. The existing tests exercise every call site, and they should pass unchanged with the same timeouts.